Every test file currently defines its own main() through QTEST_GUILESS_MAIN, so each one must build as a separate executable. The tests should be able to live together in one test binary, without symbol clashes, while still running each test class as before.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_reference_field). That expands to a main(), so the file cannot be linked next to the other test files. The helper field() sits in an anonymous namespace, but the test_ztable_reference_field class is at global scope. Once several test files share one binary, helpers and classes with the same names could collide. So I swap in CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which should register the class instead of defining main(). Its exact behaviour still needs a look. I also wrap the helper, the class and the registration macro in a per-file named namespace, test_ztable_reference_field_file, with an anonymous namespace inside it.

For the anonymous namespace, I don't open a second block. I move its existing closing brace down so it also covers the class and the registration macro. The closing braces must come before the .moc include. moc emits code for the class, and that code has to resolve the class's scope correctly. Probably that works only if the include sits after both namespaces are closed, so I check that the code moc generates still compiles. The same pattern goes into every other test file. A check should confirm that all the tests still register and run once each in the combined binary.